The test helper that draws a sheet's data-cell backgrounds as a character map cannot tell filler rows apart. They come out as '?' along with any unexpected colour. Tests need them to show as their own letter, so filler rows can be checked precisely and real stray colours still stand out.

colourMap walks the data cells and maps each background to a character: kWindowBackColor becomes '.', kDiffBackColor 'R', kExtraBackColor 'M', and anything else '?'. The sheets now probably have filler rows painted with kFillerBackColor, a light grey. Those rows fall into the '?' bucket. An expected filler row then looks the same as a real colouring bug, and tests can't state where filler rows should appear.

I'll add one more branch to the chained conditional that maps kFillerBackColor to 'G'. I'll keep '?' as the fallback so unknown colours stay visible. I'll also update the comment above the function, which documents the map's alphabet in fillSheet's input style. I should confirm kFillerBackColor is defined where this header can see it, and that it differs from the other three colours, or the order of the branches would hide it. Tests should pin that filler rows render as 'G' and that ordinary and diff rows render unchanged.